The update check code still uses legacy window names such as frmUpdate, frmUpdate2 and frmActivity, and it pulls its support headers from a catch-all app/ directory. Newcomers cannot tell from these names what each window does. The status window, the upgrade offer and the home window should have descriptive names, and shared code should sit under clearer platform and shell areas. The update flow must behave exactly as it does today.

Today CheckForUpdate creates a frmUpdate as the modeless status window and calls ShowWithoutFocus. Upgrade takes that window by reference and reports progress through SetOneOff. OfferUpgrade runs a frmUpdate2 dialog through Form_Prepare and exec. None of this is wrong. The trouble is the names: "2" says nothing about the window being the upgrade offer, and app/ui/initialise.h and app/appinfo.h are lumped together. The status window is being reworked as UpdateWindow, a QDialog that also implements Progress and exposes StatusText. The offer becomes UpdateOfferWindow. Support headers move to platform/, and initialise moves to shell/startup.h. So in this file I only swap includes and type names.

I keep the member API the same, meaning Form_Prepare, ShowWithoutFocus, SetOneOff and the control object names such as btnAbort and lblStatus. That way the flow and the tests keep working against the same behaviour. I am not adding aliases for the old names, because a clean rename is easier to follow.

The update-flow tests need the same renames: VisibleWindow<UpdateWindow> and VisibleWindow<UpdateOfferWindow>, and frmActivity becomes HomeWindow. They should still confirm that no status or offer window is left visible afterwards, that the cancel path works through btnAbort, and that the window title is still "Automatic update". Any other files that include these headers probably need a look as well.